The readers only build where x86 SSE2/SSSE3 intrinsics are available. The SSSE3 number-pair path is compiled in unconditionally, so builds for other processors fail. The peak-slot code also gives no warning when a reader writes past the room it reserved or reads a slot beyond the count; the sanitizers miss both because the memory is there. A few narrowing conversions, such as size to double, draw warnings under stricter flags. The readers should build without SIMD and give the same results, and checked builds should stop at the first out-of-range slot.

Today LineReader::read asks core::haveSsse3() at run time and, when it says yes, goes to readWithSsse3. That function carries a gnu::target("ssse3") attribute and calls core::ssse3::parseShortNumberPair. The run-time check cannot help on a target where the intrinsics headers or that namespace are missing, because the code still has to compile. Other files now wrap the SSSE3 parser in ORBENAL_SSSE3. Here I will guard the dispatch line and the readWithSsse3 member the same way, so that read falls through to readLines with the portable core::parseShortNumberPair. I prefer a build flag to a stub ssse3 namespace. A stub would have to mirror the signature, and it would leave dead code that looks reachable. The SSSE3 test and the fuzzer entry skip the same way.

For checking, readPeakRun reserves end - p divided by 4, plus one, slots, on the reasoning that a peak line takes at least four bytes. It then writes through raw pointers taken from data(), so the SlotColumn bounds check never sees those writes. I will keep that reserve figure in a local, room, and add ORBENAL_ASSERT(added < room) just before each kept write. That pins down the four-bytes assumption exactly where it matters, and it works together with the new assert in PeakSlots::grow. The edge case is a piece that ends without a trailing newline. The +1 in room probably covers that, and the assert will show it if not.

In Reader, the perByte and promised arithmetic divides a double by a size_t and multiplies by fileSize(). I will cast both to double explicitly to silence conversion warnings; the value does not change. The death test for PeakSlots covers slot reads and grow. A non-SSSE3 build should also pass the whole reader test suite.